The records menu and the tutorial menu each carry their own copy of the same entry-list handling: moving the highlight with its sound, choosing an entry, going back, and starting the fade. The copies can drift apart. Both menus should share one behaviour, so that a fix made for one reaches the other.

Today showRecords runs the same steps as runTutorialMenu. It clamps highlighted + input.move to the range 0 to kGoBackEntry and plays kPoolMenuMove when the highlight changes. On select it plays kPoolMenuBack or kPoolMenuSelect, sets result to -1 for the go-back entry and to the highlighted index otherwise, and calls startFade. On back it plays kPoolMenuBack, sets result to -1 and fades. I will move this into one shared helper in the menu framework, next to readMenuInput, and declare it in the header. Each menu then calls it after its own select gating. The tutorial menu no longer needs its <algorithm> include, and the framework file has to provide std::clamp.

The gating stays with each menu because the two menus differ there. Records drops select whenever fadeActive is set. The tutorial menu drops it only while fadeActive && fadeSpeed < 0, so that an unseen Return cannot choose an entry while the screen is still clearing. Back input passes through in both menus. Tests that use menuSoundLog should check that each menu still logs the same sound pools in the same order as before. They should also cover a move at either end of the list, which makes no sound, and a select on the go-back entry, which gives -1 with the back sound.